The scope panel paces its redraws with its own pacer, separate from the one the live views use. It also keeps its own copy of the 33 ms frame interval. Its frames therefore fall out of step with the other live views, and the intervals can drift apart. The scope should draw on the same shared frames as everything else, so all views update together.

Today the scope panel header forward-declares PaintPacer. The panel creates one with kFrameIntervalMs hard-coded at 33, and syncView runs on its frameDue signal. Elsewhere, FramePacer already drives the live views. Those views also hard-code 33 and 100 ms in their own constants. So the same interval sits in several places under two different pacing mechanisms, and nothing keeps the scope's frames aligned with the others. I'll switch the panel to FramePacer and have FramePacer own the intervals. kFrameIntervalMs then aliases FramePacer::kFrameIntervalMs, which is why the header must include framepacer.h instead of forward-declaring. I'll do the same for the live views' graphic and number constants and for the axis widget's kNumberIntervalMs, rather than keeping the literals and hoping they stay equal.

FramePacer is built with the panel as its widget, is given the interval, and its frame signal is connected to syncView. One behavioural difference shows up in the scope tests. When the panel is hidden and data arrives, the pacer now reports a pending frame, owed rather than drawn. The endTime check after showing again has to be a QTRY because the frame lands asynchronously. A live-views test should pin down that a 100 ms pacer fires in the same event-loop pass as a 33 ms one and fires at most about a third as often.